Every action the views fire handles its own outcome, and they do not all do it the same way. Some catch failures and show them in the user's words. Others, such as saving the bridge address or removing a history entry, let a failure escape so the user never sees it. On the home page, engine startup and engine update each repeat the same catch, check-alive and clear-busy steps by hand. Every action should report a failure on the status line, show its result, and clear its busy flag the same way. A dead page or status line must stay untouched.

Today `runStartup` and `updateEngine` in HomePage each set busy, then run their awaits inside a try that only records the exception. They check a `QPointer` to themselves, show either the success text or `showError(errorText(error))`, and then clear busy. Startup also turns engine readiness off when it fails. The other views repeat this pattern, and some (`deleteEntry`, `saveBridge`) skip it entirely, so their failures are lost. The fix belongs in one place: StatusLine owns the message, so it gets a `runAction(owner, flow, doneText, finish)`. It awaits the flow, catches any failure, bails out if either the status line or the owner is gone, shows the error or the done text, and then calls `finish`.

On HomePage each action splits in two. The public entry point sets busy and returns `runAction` with a `finish` that clears busy. A private coroutine holds the real work: `prepareEngine` for startup and `fetchLatestEngine` for update, both declared in the header. Those coroutines still show their own success text, "Engine activated" and "Engine updated". Startup shows it after applying jobs, history and readiness, and update after readiness, so I pass no `doneText`. One part does not fit the shared helper: a failed startup must still call `setEngineReady(false)`. I keep a catch inside `prepareEngine` that does that only if the page is alive, then rethrows so `runAction` reports the error. The update flow has no such step, so it needs no catch.

The `self` checks after each await stay in the inner flows. The helper's owner check covers only the reporting and the `finish` lambda, which captures `this`. HomePage no longer needs the Failure include. A test should pin down that a failing action shows a friendly error and clears busy. Saving a bridge URL that the settings store cannot write is a good case, because it is now reported instead of lost.